Parking a freed block whose size alone exceeds the byte budget breaks the quarantine. The eviction loop keeps going after the list is empty, so the count wraps and memory outside the arrays gets touched. An oversized block should simply flush the list, and bookkeeping should stay consistent.

Right now park() poisons the block, takes g_lock, and evicts the oldest entry with removeAt(0) while g_count equals kMaxBlocks or g_bytes plus the new size would exceed kMaxBytes. If one block is bigger than kMaxBytes on its own, the byte condition stays true even after every entry is gone. removeAt(0) then runs on an empty list. It reads a stale g_parked[0], decrements g_count from zero so the size_t wraps, and subtracts bytes it never held. The loop then keeps writing into evicted past its end. The count wrap also gives removeAt's shifting loop a bound far beyond the array.

I'll make the eviction loop require g_count > 0, so it stops once the list is empty. In removeAt I'll also cap the shift at kMaxBlocks, as a guard in case the count is ever corrupt. I'm leaving the oversized block parked after the flush. It sits over the byte budget until the next park pushes it out, and whether that is acceptable probably deserves a separate look. The size of evicted still needs checking against the worst-case number of evictions. A test should park one block larger than kMaxBytes, both after filling the list and on an empty list. It should check that the count stays small, that the evicted blocks are released, and that later parks behave normally.